The windowing layer offers no up-down ("msctls_updown32") spin control. Dialogs that need one, such as the new results page driven by the Qt backend and the test driver, cannot show the arrows or step a position within a range. Up-down controls should work like the other common controls.

This file declares a window procedure for each built-in control class it emulates: link, static, edit, progress, combo box, dialog, tree view and the rest. Nothing handles "msctls_updown32" yet. Another header now defines UDM_SETRANGE32 through UDM_GETPOS32, UDN_DELTAPOS and NMUPDOWN, and the test driver's new Spin clicks the upper or lower quarter of the arrows. So the layer needs a procedure that keeps range and position, reacts to clicks and asks the parent before each step. I am declaring UpDownProc next to ProgressProc, which is the closest model because it is another range-based control. The definition and its registration in the class table probably belong elsewhere and still need a look.

There are edge cases. The default range runs from 100 down to 0, so the up arrow steps by -1. A nonzero answer to UDN_DELTAPOS refuses the step. UDM_SETPOS32 returns the previous position. A test should pin down that spinning up and down changes the position in the right direction, that the position stays within the range, and that a refusing parent leaves it unchanged.